The disassembly window and the hex editor each carry their own copy of the same machinery: the Go menu with Back, Forward, Find, Find Next and Find Previous, the jump history, the search state, Edit's Copy, and the shared File and Edit items with their close question. A fix to any of these has to be made twice and the two copies are starting to drift. The disassembly window also keeps its view state loose in the form, where it is hard to test. Both windows should share one implementation and keep their menus and behaviour, including References to Here.

Right now TFormDis is a plain QMainWindow that builds its Go menu itself. CreateGoMenu calls AddGoMenu, copies every action pointer into a member, wires Back, Forward, Find, Find Next, Find Previous and Copy to its own slots, adds a separator and References to Here, and sets the default search kind to instructions. UpdateGoMenu enables Back and Forward from History. ShowPlace and the Back, Forward and Find handlers follow. TFormHexEdit has almost the same code line for line, with its own History and Finding. Both also declare Image, FileName, OnCloseQuery and the File and Edit menu items. That duplication is the real problem. Each copy already has small differences, and I want any future differences to be deliberate.

I am giving both forms one image-window base class that holds the image, the file name, the close query, the File and Edit items, and the shared Go menu with its history and find state. The disassembly form derives from it and keeps only what is truly its own. Its menu builder can no longer be called CreateGoMenu, because that name now belongs to the base. It becomes a disassembly-specific step: call the base's CreateGoMenu, add a separator and References to Here, wire it, and keep setting Finding.Choice.Kind to Instruction, since most windows look for instructions. The File menu keeps Save Assembly and then adds the shared items through the base instead of building Save Image As and Export Edits itself.

A small window-only Go menu layer would also have been possible. But the File items and the close query are just as duplicated, so one base for all of them is the better cut. Alongside this, the loose view state (the hover link, hot spots, drag selection, scroll-ignore flag and CurrentAddress) moves into a disview model object owned as View. The form then only draws it and passes it input. The key translation NavigationKeyOf leaves the form file, probably into that model. References to Here then reads View.CurrentAddress for the lookup, the "No references to" message and the list's Fill.

The edge cases are the places where the two copies differ, and the base has to let each window keep its rule. The disassembly window's ShowPlace clamps the address, because a Read Again may have moved the image's range, and it syncs the scroll bar. The hex editor relies on its drawing to pull the place back inside the image. The disassembly FindFrom searches with the view's current address and its options, and it moves to the line holding the hit at the view's alignment offset, computed as hit minus ((hit − CurrentAddress) & 3). It clamps that line to the image bounds and records the hit with Finding.Found before GoTo, so the drawing can mark it. The hex editor decodes from LowAddress with no options and goes straight to the hit.

Focus also differs. The disassembly window focuses Client first in its Back, Forward and Find handlers, while the hex editor sets focus after the dialog. Find Next and Find Previous with no pattern yet must still open the Find dialog. I need to check how the base exposes these per-window steps, probably as overridable hooks.

Beyond this file, the header drops the moved members, the constructor calls the renamed menu step and initialises the base, and every use of CurrentAddress, Selection, Hover or HotSpots in the form's other files switches to View. Tests should pin down that Back and Forward are enabled exactly when History allows. They should check that a disassembly find lands on the aligned, clamped line with the hit marked, and that a hex find lands on the hit itself. A find with no pattern should open the dialog. References to Here should report against the view's current address, and the Go menu should still end with a separator and References to Here bound to X.